Waiting for the history log's lock can hang forever. If another process takes the lock and never releases it, an appender or trimmer blocks with no way out, and even a stop request cannot end the program. The wait should have a time limit and be cancellable. The caller should be able to tell a timeout, a stop and a real failure apart. Lock files should be created private to the user and never opened through a link.

Right now `wait_for_lock(path, mode)` opens the lock file, creating it but never truncating it and falling back to read-only, and then blocks until the lock is granted. It returns a `Result<WaitingLock>` whose error is only the OS message. A holder that keeps the lock stalls every appender and the trimmer for good, and a stop signal cannot interrupt that blocking call. I plan to poll with non-blocking lock attempts every few milliseconds, for at most `limit`, and call a `stop` callback between attempts. This is better than a single blocking call with an alarm or signal, which would not combine cleanly with `stop`. The error becomes `LockWaitError`, which holds a `WaitEnd` (Unavailable, TimedOut or Stopped) plus `os_message`. The history appender can then still append its line without the lock in any of these cases instead of losing it. While I am here, I'll create the file with mode 0600 and refuse to open it through a link.

The signature changes, so the friend declaration can no longer name the function. I'll use an access struct instead. The history code wraps the call in a helper. That helper takes its limit from QUORVEL_HISTORY_LOCK_WAIT in whole seconds, defaults to 5, and stops when `stop_requested()` is set. Edge cases: a zero limit should probably still make one attempt, and a `stop` that is already true should return Stopped quickly. Tests should cover these cases:
- A lock held by another process gives TimedOut after roughly the limit.
- A `stop` that turns true gives Stopped.
- An unopenable path gives Unavailable with a message.
- The new file has mode 0600.
- A symlinked lock path is rejected.